Editor forms cannot make an edit field hold only capitals. Some fields, such as codes or series, should show and store upper-case text however the value arrives, whether typed by the user or loaded from a record. Other fields must keep their casing unchanged.

Today an EditorControl describes an edit by its kind, name and width, plus options such as read-only and Fills. The make function turns it into a ui::Edit, and for read-only edits it sets a button-face colour. Nothing asks the edit to change case, so loaded and typed text keeps whatever casing it has. The ui::Edit already has setCharCase with ecUpperCase. I think the cleanest way is a per-control boolean on EditorControl, default false, that make turns into setCharCase(ui::ecUpperCase). This keeps the case rule inside the widget, so it covers both typing and programmatic set. Upper-casing the value in the binding or in Load would miss typed text.

The test puts two edits in one row, with only the first marked. Each is bound to its own field, and both fields are loaded with the same mixed Cyrillic and Latin value, "Серия ab". It pins two things. The marked edit shows "СЕРИЯ AB", which checks that Cyrillic letters are upper-cased as well as Latin ones. The unmarked edit keeps the original text, which checks that the default leaves other edits alone.